The same loop that finds an outline's front and back along x is written out by hand in several places: in stretchAtLeast, twice in droppedWood, and twice in the rib check. It should live in one place that all of these share, so that they cannot drift apart and the checks that compare covered and bare ribs stay easy to read.

Today stretchAtLeast, droppedWood and checkRib each seed front at 1e30 and back at -1e30, then take the min and max of x over the points. This happens twice in droppedWood (covered and bare) and twice in checkRib (passes and other). I am pulling that into one helper, extentX, declared in this header beside stretchAtLeast, that writes front and back through references. Returning a pair would also work, but the callers already keep two named doubles. Filling those in place keeps their names and the rest of each caller unchanged. checkRib sits in another file, so the declaration has to be public here. While moving it, I also place stretchAtLeast's declaration and comment ahead of droppedWood's long comment, which they had split from the function it describes.

The helper sets both seeds itself, so callers may start with 0.0. For empty input it still returns the sentinels, as the old loops did. stretchAtLeast keeps its early return for fewer than three points. A test should check extentX on a few points, including ones with negative x, and confirm that stretchAtLeast and droppedWood give the same results as before on existing outlines.